The new-game cue ends on a sour note: over its second half, which sits on a G minor chord, the last two melody notes clash with the harmony underneath. The phrase should stay consonant with that chord while keeping its shape and rhythm.

In newGame, rhythmSection plays the dm voicing on beats 0 and 2. On beats 4 and 6 it switches to D4, G4 and Bb4, a G minor chord. The hall melody then ends with E5 on beat 6 and C#5 on beat 7. E5 is at best a colour tone over that chord. C#5 sits a semitone under the chord's D and rubs against the Bb, so the cadence sounds wrong rather than tense.

I could change the chord on beats 4 to 7 to something dominant-flavoured, which would justify the C#. But that means touching the rhythmSection voicing, which I want to leave alone. It is simpler to fix the melody: D5 on beat 6 is a chord tone, and C5 on beat 7 steps down from it. The contour stays descending, and durations, level 0.7 and the trailing flag are unchanged.

The render is probably seed-deterministic, so any stored reference audio or checksum for this cue will need regenerating. A test should pin that the closing notes fit the G minor harmony.